Screens reach the join flow, notifications and image cache through the shared services bundle, but not the host's events or any stored campaign list. A new wall starts empty, and has nothing to show without network. Screens need to raise host events, know which wall they belong to, and reuse the last list loaded.

Today Services carries the platform, ApiJoin, NotificationCenter and ImageCache pointers, plus the animations flag. Services::shared() fills in the singleton defaults. Screens that want to raise host events, or show the last campaign list without waiting for the network, have no injected way to reach either. Calling the singletons directly would defeat the test substitution that this struct exists for. So I am adding three members: a HostEvents pointer, a CampListStore pointer, and a wall number where 0 means none. I forward-declare both classes in the namespace and include <cstdint> for the uint64_t.

In the implementation, shared() sets events to HostEvents::shared() and lists to CampListStore::shared(). It leaves wall at 0, because the defaults don't belong to any wall; the code that creates a wall has to set the number itself. The doc comment on shared() needs updating to match. ApiJoin is also taking a HostEvents reference, so the two stay consistent. Tests should check that shared() gives non-null events and lists and a wall of 0, and that an injected store and events object reach the screens.